The screenshot tour skips the new cable auto-sizing preview, so the documentation images never show it. That preview now opens from the sheet's popup menu, for one feeder or for all of them. The tour should capture the preview alongside the other dialogs so the documentation stays complete.

The tour in runScreenshotTour opens the sheet's popup menu at the Name cell of row 0. It then moves on to the export dialog, TForm6, showing it and saving it. The main window can now open a sizing preview from two popup entries: MainWindow::sizeCables builds a list of feeders with feedersToSize(form_, everyFeeder) and passes it, together with forms_, to the preview dialog. The tour has no step for that dialog, so its screenshot never gets made. I'm adding a step right after the popup menu and before the export dialog. It builds the preview the way sizeCables does, using window.forms() and feedersToSize(form, true), then shows it, saves it as "sizing_preview", and closes it.

I call show() rather than exec() because exec() blocks and the tour has to keep running. It also means nothing ever gets accepted, so the tour never calls applySheetSizing and leaves the sheet unchanged. I ask for every feeder so the preview has the most content. sizeCables returns early when the feeder list is empty, but the tour does not check for that. If the tour's form has no feeders, the picture probably shows an empty preview, and that is worth checking. This needs includes for both headers. A check should confirm that the tour writes a "sizing_preview" image.